The season tests still read and write the career's week and cup progress through the match screen's old fields: Spieltag, Spielart as a bare 0/1/2, gewp, gewue, Runde, b, Rundeue, bue and cu. The cup and European scheduling now keep that state on the career itself, with a typed match kind. The season tests should check the same behaviour against the career's week and cup state, so that they follow where the game actually keeps it. They should not depend on screen fields that are going away or that no longer carry the truth.

Today the season tests drive whole seasons and check the week counter, the kind of match and the cup and European progress through fields on the match screen. Examples are `m.Spieltag`, `m.Spielart == 0/1/2`, `m.gewp`, `m.gewue`, `m.Runde`, `m.b`, `m.Rundeue`, `m.bue` and `m.cu`. That state has moved. `ScheduleCupMatch` and `ScheduleEuropeanMatch` now read and write `g.career.week.matchday`, `g.career.week.kind` (a `MatchKind`), and `g.career.cups.inCup`, `inEurope`, `cupRound`, `nextEuropeanMatchday` and `europeanRound`. Setting `m.gewp = 1` no longer enters the player in the cup. Reading `m.Spielart` would at best mirror a value the scheduler no longer sets. The tests need to address the career directly.

The mapping is mechanical. I get it from how the scheduling code and the cup-scheduling tests already use the new names. Spieltag becomes `week.matchday`. gewp and gewue become `cups.inCup` and `cups.inEurope`. Runde becomes `cups.cupRound`, Rundeue becomes `cups.europeanRound`, and cu becomes `cups.nextEuropeanMatchday`. The two counters b and bue have no user in the scheduling code in view. From the end-of-season checks, where b sits beside the cup round at 6 and bue beside the European round at 7, I read them as ties won. So b maps to `cups.cupTiesWon` and bue to `cups.europeanTies`. I should confirm those names in the career struct before relying on them. For the match kind, the old integer comparisons become comparisons against `MatchKind::League`, `MatchKind::Cup` and `MatchKind::EuropeanCup`, matching what `ScheduleCupMatch` and `ScheduleEuropeanMatch` set.

I could have kept a thin accessor on the match screen that forwards to the career, and left the tests alone. But that keeps a second home for the state alive, which is exactly what is being retired. The save walker also now converts the kind explicitly through its `kind` hooks, so the enum is the real representation. Comparing against enum values also makes the tests read better than magic 0/1/2.

The assertions should keep their meaning exactly. In the long season test, the counter is checked before and after every week, both at the winter break and at the season end. It reads 0 after the break screen's button starts the next season, and 1 after the first week of it. In the cup-and-European test, the same numbers still hold at the end: matchday 37, cup round 6, cup ties won 6, European round 7, European ties 7 and next European matchday 7. A cup week still advances the counter by one. The winter break still shows at matchday 19. The European draw pushes are still keyed on the index of the next European matchday equalling k.

I have to be careful where the code branches on the loop's counter, because the loop captures the value before `playWeek`. That capture now reads `week.matchday`, and the rest of the loop compares against the captured `c`, as before. The enum comparison also feeds `leagueMatch`, so the check on `Label2[1]` stays tied to league weeks only. Screen captions such as `Label2` and `Label1[6]` stay as they are; only the state fields move.

Beyond this file, the cup-scheduling tests switch in the same way, and the save walker's mapping needs to cover the moved fields. Once the tests compile against the career, they pin down the same season flow: qualifier verdict timing, cup and European weeks slotting into the league calendar, and the final counters. A divergence between the new career state and the old flow would then surface as a failure.